The ledger context keeps its own copies of the unit folder, voucher table path, organisation, operator and database password. It fills them field by field from the login or accounting context, and it builds the voucher path by joining strings by hand. Each module repeats this. The ledger windows should instead take the unit's books as one shared value, so that the voucher path is worked out in a single place and cannot drift.

Right now LedgerContextFromLogin sets six fields one at a time. It builds voucherPath as the unit folder plus a backslash plus vouchers::VoucherTableName. LedgerContextFromAccounting instead takes accounting.voucherDbPath as it is. So the two openers may not agree on the path, and every new field has to be copied in both. The accounts layer has a UnitBooks value with UnitBooksFromLogin and UnitBooksFromAccounting builders. I'll store that value in LedgerContext as books next to accountTable. Each opener then becomes one aggregate return, and the include of voucher_table.h goes away. I prefer this to keeping the flat fields and only sharing a path helper, because the folder, password, organisation and operator all travel together.

One thing to check: the accounting path used to come from voucherDbPath. Now it comes from books.VoucherTablePath(), which is derived from the folder. They should match, but that needs a look. Every reader of context.voucherPath, unitFolder, databasePassword or organizationName has to change to the books members, and so do the test fixtures. A test should make sure books.VoucherTablePath() opens the same pz table the fixtures write.